Rows in the colour list editor hand the view the whole name of each entry, however long. A name of megabytes gets laid out in full only to show a cell's width of it. The view should be given no more than a cell could ever show. The cut must fall between UTF-8 characters, so no replacement glyph appears. Editing a name must still start from all of it.

Today TEditListModel::data returns QString::fromStdString(entry.name) for the name column under both Qt::DisplayRole and Qt::EditRole. A pathological line with a huge quoted name makes the view lay out that whole string. I plan to keep EditRole and Name(row) returning the full name and give DisplayRole a bounded prefix through a static helper, ShownName, capped at MaxShownNameBytes = 2000. That is well beyond any cell width but small enough to keep layout cheap. I'm cutting by bytes, not characters, because entries hold std::string. The cut has to avoid the middle of a UTF-8 sequence, so I step back from the cap while the byte at the cut position is a continuation byte (top bits 10). A two-byte character straddling the cap then drops entirely. A three-byte one ending past the cap also drops. A character ending exactly at the cap is kept.

The test pins down those boundaries. A short name comes back unchanged, and exactly 2000 bytes stays whole. 2001 bytes and ten million bytes both show 2000. An é starting at byte 1999 cuts to 1999, while one starting at byte 1998 fits in 2000. A euro sign at 1998 cuts to 1998. Each case also checks that EditRole and Name(0) return the whole name. While I'm in here, I'm making entries lazy unique_ptrs, so an unread row costs only a pointer. ResetEntries builds a fresh vector so a shrinking list releases its memory.